When several nodeset files are imported one after another on the same thread, each file should be judged entirely on its own. A file that declares a DOCTYPE should still be refused after a good file has gone through. An error should still name the file being imported and the line where the problem is, not anything left from an earlier file. A failed import should also leave the address space unchanged. Without a test, a leftover from a previous import could quietly make an import accept the wrong thing or point users to the wrong file.

Imports that run one after another on one thread share a parser. So anything the parser remembers between files can leak into the next one: whether a DOCTYPE is refused, the file name it attaches to messages, or the line count it reports. The existing tests probably each start from a fresh situation, so they would not notice if a second import ran with state left over from the first. I want a test that does a good import first and only then tries a bad file.

I'll add the test next to BadFilesLeaveTheAddressSpaceAsItWas and reuse its helpers: NewSpace, WriteTempFile, Doc and Import. The first space gets a good file with one UAObject, then a file with a DOCTYPE declaring an entity. That import must be bad, and its error must mention "DOCTYPE". A second space gets the same good file, then a file whose UAObject on line 2 has no BrowseName. Its error must start with that file's path followed by ":2:" and contain "without BrowseName". Checking that the path is at position 0 proves the message names the current file, not the good file parsed just before.

The last check is that the second space's NodeCount is 1. The failed import must add nothing on top of the one node from the good file, even on a reused parser. I use two spaces so the DOCTYPE case and the placement case do not affect each other's node counts. If reuse turns out to carry state over, the fix is to reset that state at the start of each import, not to stop sharing the parser.